The game's startup and shutdown sequence never loads or releases the user asset bank. The comments mark where it belongs, but nothing happens there, so menu-side user assets are never available. Startup should load them and shutdown should free them, in the documented order.

GameApp::Initialize runs through a series of NoteChainStep calls. The comment above the BattleSystem step says the user asset bank starts at this stage, but the bank is never called. GameApp::Finalize has a placeholder comment, "The menu system and the user asset bank go here," between BattleSystem::Shutdown and GameContext::ReleaseSession. The cause is simply that the bank was never hooked into the lifecycle. The datagen tool is also getting a "user assets" content area, so the runtime needs to actually load that data.

I'll call UserAssetBank::Instance()->LoadAll() in Initialize just before BattleSystem::Initialize. I'll call ReleaseAll() in Finalize after BattleSystem::Shutdown and before the session is released, so teardown runs in the reverse order of setup. The bank is reached through a pointer from Instance(), unlike the reference singletons around it. I keep that form as it is. I'm not adding a NoteChainStep for it, since the comment treats it as part of the surrounding step. I'll trim the Finalize comment so it only mentions the menu system. A test should check that assets are loaded once Initialize returns and freed after Finalize, with no use after release.